When the main shader program fails to compile, debug builds should also log the failed stage's source with line numbers, so the compiler's line references can be matched to the code. The error itself must still be reported exactly once, and initialisation must still fail without leaking anything.

Today the InitFailure test expects exactly two log lines. The first is "in the main program:". The second starts with "Fragment Shader error: 0:", the prefix followed by the compiler's log. Once debug builds print the failed stage's numbered source after the error, that exact count no longer holds. In release builds it still would, so the check has to accept both.

I'm relaxing the size assertion to at least two lines and keeping the checks on the first two. On its own, that would miss a regression where the error gets logged twice, for example once by the compile helper and again by the caller. So I also count the lines containing "Shader error: " and expect exactly one. The dump of the numbered source must never contain that phrase, and I'll confirm that the dump format can't produce it. The program-count and leak checks stay as they are. The logging code that emits the numbered dump under debug builds still needs to be written elsewhere.